The web-origin string (scheme, lowercased host, and explicit or default port) is built by hand in more than one place, such as the page-origin logic and HTTP request origins. The copies can drift apart and disagree about what counts as the same origin. One shared definition is wanted.

Right now originOf builds the origin for http and https URLs itself. It joins scheme, "://", the host lowercased with platform::foundation::toLower, ":", and the port. When the URL has no port, a local defaultPort helper supplies 443 for https and 80 for anything else. HTTPRequest::origin() repeats the same logic with its own inline default-port choice. Two copies of the rule for "same origin" risk a quiet mismatch later, for example if one side starts handling an uppercase scheme or a new default port.

I'll move the formatting into a shared webOrigin helper in foundation. originOf then calls it only on its http/https branch. The "file" case for trusted local pages and the "opaque:" fallback stay where they are. defaultPort goes away. HTTPRequest::origin() calls the same helper. A test should pin down three things: the default port is filled in (443 for https, 80 for http), an explicit port is kept, and the host is lowercased, so the two callers agree on the output.